The core start-up routine and its companion MES initialisation walk through their steps under bare numbered comments. Many are just "// 4." or "// 10.", which tell a reader nothing, and each renumbering when a step is added or moved makes the numbers a liability. The two private members of the core class use snake_case with a trailing underscore, unlike the camelCase naming in the rest of the class. I want every step comment to say plainly what the step does, with no numbering, and the private member names brought into line. Behaviour must not change at all.

Today TPLXCore::Start runs through fifteen numbered steps. It sets the process-wide formats, the hint colour and pause, and the title. It fills config_info, resolves the server INI and database path, then sets the executable, bin and user-data folders. After that come the local database path, the program's INI files, the _plx.ini debugging switches, the temp folder and the console. A full start then registers dialogs and creates the base database. About half of the comments carry a description after the number. The rest, such as "// 4.", "// 5.", "// 7.", "// 9.", "// 10.", "// 14." and "// 15.", carry only the number, so a reader has to work out the step from its body. TPMES_PLX::plx_init has the same pattern, with bare "// 1.", "// 3.", "// 10." and "// 11.".

The numbers also cost something. If a step is inserted, every later comment has to be renumbered or the sequence lies. Since the code already runs top to bottom, the order says everything the numbers say. So I drop the numbers and write a short sentence per step that names what it produces. Examples: "The first lines of the configuration record: the program and its version"; "The server INI file's name, when the program gives none"; "A full start registers the dialogs and creates the base database". Where a comment already described the step, I keep its wording and make it a proper sentence with a capital and a full stop. I considered keeping the numbers and only filling in the blanks, but that keeps the renumbering burden for no gain.

In plx_init, step 3 sets lang.nr_ver to 14 and calls lang.AfterLoad(). The comment should say this is the phrase version the program expects, and that the store then sets its language and menu captions and, when asked, writes the translator files. I still need to read AfterLoad to confirm that description before I write it. In LoadMesHelpTexts the blocks are numbered too, but there the number is the help text's index, so I keep it and spell it out as "Help text 1" instead of deleting it.

The member rename turns app_folder_ into appFolder_ and lock_fd_ into lockFd_. Both are private, so the only uses are in the class header and this source file. In the header that means StartFolder() and the two declarations. In this file the uses are in Start, where the folder feeds the server INI path, A.path_exe, the serwerini config line and the _plx.ini path. They are also in OneInstanceMutex, OneInstanceMutexDestroy and executeHelp. Because the names are private, no other translation unit should break. I will still grep the project for the old spellings in case a friend or test reaches in. The default of -1 on the lock descriptor stays as it is.

Behaviour stays identical. Nothing in the order, values or conditions changes. Start still fills config_info in the same order with the same labels. OneInstanceMutex still returns early when it already holds the lock. OneInstanceMutexDestroy still closes the descriptor and resets it to -1 and MuxHWND to 0. executeHelp still falls back to AppFolder() when the stored folder is empty.

No new tests are strictly needed, since this only changes names and comments, and the build itself confirms the rename is complete. The existing checks are worth running. One is that StartFolder() returns the folder passed to Start with a trailing slash. Another is that config_info holds the "serwerini: " line built from that folder. A third is that a second OneInstanceMutex call on the same object returns true, and that calling Destroy twice is harmless.